When the tray icon cannot be created, the "Failed to create tray icon" box appears. If the tray turns up while that box is still open, the box stays open anyway and the user has to dismiss a warning that no longer applies. It should close by itself, just as its OK button would close it.

Separately, screen readers cannot tell what the status line and the countdown are. Each should be announced with its visible caption as its label.

Today OnTrayNotify treats NIN_TRAYMISSING by calling OnTrayMissing. That shows a modal Stop box and then restores the window. Any other notification goes to m_trayIcon.OnIconMessage. Because the box is modal, a tray notification can still arrive while it is open. A NIN_TRAYFOUND that comes then does nothing to the box. I'll handle NIN_TRAYFOUND in OnTrayNotify by asking the framework to end the box that shows this exact text. The framework interface needs a matching EndMessageBox that closes a box by its text and returns false when no such box is open.

Matching by text means OnTrayMissing and the closing call must use the same string. So I'm moving the text into one constant in an anonymous namespace instead of repeating the literal. I'd rather close the box as OK does than tear it down another way. That way OnTrayMissing continues exactly as it does now and still calls OnRestore. If no box is open, EndMessageBox simply returns false and nothing else happens. I return 1 either way. Whether OnIconMessage also needs to see NIN_TRAYFOUND still needs a look.

The test fakes the box so that, while it is open, it sends NIN_TRAYFOUND. The test then checks that the box with that text was ended, and that the message and Stop icon are still recorded.

In PrepareToShow I'm also labelling IDC_STATUS with "Status:" and IDC_COUNTDOWN with "Time until next bumple:". The accessibility test then checks that each control's label relation carries its caption. It also checks that the status and countdown controls keep their displayed values as their accessible names.